Fitting grid columns to their contents only works on table widgets, and it reads every cell's text back out of the items to decide which rows to measure. Large grids such as the checklist, where the code filling the rows already knows each text's length, pay for that read on every load. Views backed by an ordinary model cannot be fitted at all. Fitting should accept lengths supplied by whoever fills the grid and should work for any table view. The resulting widths must match what reading the texts gives and what Qt's own measuring gives.

Today fittedWidth takes a QTableWidget. It polishes the table, builds the item options through OptionAccess (a QTableWidget subclass used to reach the protected initViewItemOption), and asks longestTextRows for the sample rows with the longest texts. It skips rows whose vertical header section is hidden, then takes the widest delegate sizeHint over those rows. longestTextRows walks every row and calls item->text().size() on each one. The whole path depends on QTableWidgetItem.

That dependency causes two problems. A QTableView over some other model cannot be fitted, even though measuring needs only the model, the delegates and the options. And the checklist filler formats each distinct date, time and name once. It knows those lengths, yet the fitter asks every item for its text again.

The code already has a seam for this. I'll make OptionAccess derive from QTableView, pull the delegate loop out into a widestCell that takes the chosen rows, and turn the row picking into a template that takes a length function returning an optional, where nullopt means pass the row over. longestTextRows stays as the QTableWidget wrapper over it. fitColumns gains a form that takes a length callback, and a model-view entry point measures any QTableView. I prefer this to calling sizeHintForColumn directly. Qt's measure does not let me choose which rows count, and it stops being exhaustive on large models, while I want a long text far down a big model to be found.

Edge cases. Hidden rows must still be skipped when lengths are supplied by the caller, so the skip belongs to the fitter and not to the callback. Empty cells and columns with no items should count as length zero and not break anything. For small models the width has to equal QTableView's sizeHintForColumn exactly, with the grid shown and without it, since Qt allows for the grid line. On the checklist side, the item factory needs to remember each made text's length so the fill can pass it to fitColumns. The catalogue tests compare fittedWidth with measuring every entry, both for a short list and for one longer than 16 rows.

The tests should pin four things. First, a 40-row grid with a hidden row gets identical column widths whether lengths are read back or told. Second, a five-row QStandardItemModel view measures exactly like sizeHintForColumn for both columns with the grid, and for the text column without it. Third, in a 3000-row model a long text at row 2500 makes the column at least as wide as its own size hint. Fourth, hiding that row brings the width below its size hint.